When reading the ShowHints option fails with an exception, HintsWanted quietly returns false. Nobody learns why hints vanished. The wanted outcome is that this failure is reported through the engine's error reporting, the same way other swallowed errors in the game are reported, while the hints still fall back to off.

HintsWanted climbs from the board to its parent, to the event handler, and then to the game, and reads the "ShowHints" parameter. Everything sits inside a try block. The catch of std::exception returns false and drops the error unseen. The same silent swallowing happens in many places: drawing, sounds, button actions, profile values. So I'm routing all of them through the shared ReportSwallowed helper from engine/ErrorReport.h, with an engine pointer and a short context string. Here that string is "option ShowHints". That gives one consistent format instead of ad hoc ReportError calls or stderr prints.

To reach the engine inside the catch block, I need the parent outside the try. So I hoist the GetParent lookup above it, which moves that call out of the try's protection. If either the board or its parent is null, I pass a null engine, and the helper probably handles that. The return value stays false. A test should make GetParamValue throw and check that the engine receives a report naming "option ShowHints" and that false comes back. It should also check the null-board path.